Pipeline call wrappers only see arguments that are passed by keyword. If a caller passes height, width, num_frames, num_inference_steps, generator or max_sequence_length by position to a wrapped pipeline, the resampler and the sequence-length wrapper do not see them. They then fill in defaults or a computed length as keywords next to the positional value, which gives wrong sizes, lost settings or duplicate-argument errors. The wrappers should treat a positional argument exactly as the pipeline does. A value they set should go back where the caller put it, and the caller's own containers should be left unchanged.

At present only `with_step_end` works out positions. It binds the class's `__call__` to the pipe, takes `positional_names`, finds `callback_on_step_end` with `PySequence_Index` and replaces it in place or adds it as a keyword. Its handling of a lookup failure clears any error, not just ValueError, and it checks position before keyword. `wrapped_pipe_call` reads the size keys and `generator` only from `kwargs`. The sequence-length `wrapped_call` reads `max_sequence_length` from kwargs, hands raw args and kwargs to `_extract_prompts` and `has_prompt_embeddings`, and always writes the length as a keyword. `name_positionals` repeats the same bind-and-read code.

I am pulling this logic into shared helpers so every wrapper resolves arguments the same way. `call_positional_names` reads the class's own `__call__`, because wrappers installed on the instance take *args and would hide the real signature. `call_argument` checks the keyword first and then the position. `named_arguments` builds a new dict of the named positionals plus the keywords. `with_argument` copies the containers and writes the value at its position if it was given there, otherwise as a keyword. A private `given_at` clears only ValueError and returns -1 when the name is missing or its index is past the given args. A `__call__` of None yields an empty list, so everything falls back to keywords. The sequence-length wrapper also needs `<algorithm>` for `std::min` and should pass the unnamed tail of args to `_extract_prompts`.

Tests should cover these cases. Height and width given positionally must be honoured, with None still meaning the default. A positional `max_sequence_length` must be replaced where it sits and not duplicated as a keyword. A positional step-end callback must still get wrapped. A name that is absent from the signature must end up as a keyword. The caller's args and kwargs must stay unchanged.